The process helper on Windows can only start a fresh copy of the program itself, and it does so without waiting. The application now needs an updater. It has to unpack a downloaded update with the system's tar, wait for that to finish, and learn whether it worked. Later it has to launch the new version's executable in place of the running one. Without a way to start a named program, and a way to run one to completion and report a failed exit, the updater cannot be built on Windows.

Today start_program_again looks up the executable's path and builds a quoted wide command line from it and the UTF-8 arguments. It calls CreateProcessW, returns "error" plus GetLastError on failure, and then closes both the thread and the process handles right away. The program path and the "don't wait" behaviour are tied into that single function. The updater needs two things that behaviour can't give it. It needs to start an arbitrary path: restart now takes an optional program, and the updater hands it the freshly unpacked executable. It also needs to run tar with an argument vector, rather than a shell line, and hear back whether it succeeded.

I'll move the quoting and the CreateProcessW call into a file-local create_process that fills in a PROCESS_INFORMATION and leaves both handles with the caller. On top of it, start_program closes both handles at once, which keeps today's fire-and-forget semantics, and start_program_again just resolves its own path and delegates to it. run_program closes the thread handle and waits on the process with INFINITE. It reads GetExitCodeProcess, closes the handle, and returns "ended with exit code N" when the code is nonzero. I'd rather share the one builder than copy the quoting into a second function, because argument quoting on Windows is easy to get subtly wrong twice.

Some edge cases. "tar" is a bare name, and CreateProcessW's lpApplicationName does no PATH search, so I need to check how it is resolved; it may need to go as the command line only. The wait is unbounded, so the caller must be off the main thread, and the updater runs its work on the pool. The header and the POSIX side need matching declarations. A test should pin down that a nonzero exit is reported and that arguments with spaces survive the quoting.